Values that go between double quotes in a command line to the server are checked too loosely. A value that ends in a backslash passes, although at the server that backslash would escape the closing quote. A session id with a comma passes, although a comma separates the ids of a message, so one "id" could name several sessions. Passwords have the opposite need: they answer the server's prompts and are not quoted, so a trailing backslash there is ordinary text and must still be accepted. Session operations should refuse a bad id with a refusal of its own.

Today one check, ServerOperation::isSendable, covers every value. It refuses double quotes, control characters such as newline, tab, DEL and escape sequences, and NUL, and accepts plain text, UTF-8 and inner backslashes. It says nothing about a trailing backslash, and nothing about commas. The session operations check ids with the same generic sendable helper and report Refusal::InvalidValue. broadcastMessage takes its ids already joined into one string, so it cannot tell a separator comma from a comma inside an id.

My plan is to split the character check by where the value goes. isSendable, for quoted values, also refuses any value that ends in a backslash. I count none of them, so "a\\\\" is refused as well as "x9\\" and "\\". A sibling, isSendableAtPrompt, keeps the old rule for prompt answers: the login's account name and password, the password forms, and user add and change. On top of isSendable, VQServerData::isSessionId also refuses ",". suspendSession, terminateSession, get_log and broadcastMessage use it, and a failure gives Refusal::InvalidSessionId, except in get_log, which returns "last.operation.failed". broadcastMessage now takes a vector of ids, checks each one and joins them itself, so its callers probably need updating. The id refusal is reported before a bad message text. The new refusal probably needs its own message text, which still needs a look. I am also making the administrator's password road never send the current password, and making an empty user name a refused field.

The tests should pin the split exactly. Every bad character is refused by both checks. Inner backslashes like "a\\b" and "\\x" are accepted by both. Values ending in a backslash are refused by isSendable and accepted at a prompt. For isSessionId, "S01-abc", "a\\b" and "1" are accepted. "A,B", ",", a double quote, a newline and a trailing backslash are refused. The longestLine bound stays unchanged.